The tile decode benchmarks only measure a small 256-pixel PNG and JPEG. They say nothing about what a tile server can push at the GUI thread: a tile at the largest accepted side, or a tiny tile that declares far more than it holds, such as a PNG with a text chunk claiming a gigabyte or a JPEG declaring tens of megapixels. We want benchmarks that show the worst-case decode cost of an accepted tile, and that confirm hostile tiles are turned away cheaply. That cost decides whether map panning stays responsive.

Right now BM_DecodeTile takes one argument, the format, and always encodes a 256×256 gradient, so the benchmark only shows the typical case. The tile-size limit is moving out of DownloadMapWorker into a shared limits place, where 4096 is the largest side accepted. The loaders now also refuse PNGs with a text chunk far larger than the data present, and JPEGs whose frame declares a large picture. None of this shows up in the numbers.

I'll add a second argument to BM_DecodeTile for the side length, and run 256 and 4096 for both png and jpg. The target stays a 256×256 AGGBitmap, so the 4096 runs include decoding and scaling down. A 4096 decode takes far longer than the small case, so I'll report in milliseconds to keep the output readable. I'm keeping it a single parameterised benchmark rather than adding a separate large-tile one, because the setup is the same.

For refusal I'll add BM_RefuseHostileTile using ImageTestFiles::pngWithOversizedChunk (73 bytes) and jpegHeader(8000, 5328). It calls getBitmapFromCompressedData with "auto" so format sniffing is part of the path. It should run in microseconds. If it is slow, that probably means a codec is being reached. The correctness side, meaning zero codec calls and peak memory growth under 8 MiB, belongs in the new AGGBitmap gtest, not here. The benchmark only records the cost and labels the format.